The main window interface still carries the card tests' work: stopping the test timer and applying the card buttons' enabling rules for (connected, parallel). The card tests should hear the bus themselves, so the main window keeps only its menu and page duties. The test fake needs to follow suit.

Today TMainWindowEvents passes bus events on to the window. On BusNotConnected it calls StopTestTimer. On BusLineLost it calls StopTestTimer and also disables "&LED uit". At the end of SetUpFinished it calls Instellingen(result.Ready, parallel). So TMainWindowLink carries two duties that belong to the card tests. Those two members are leaving the interface. TFakeMainWindow in this test file still overrides them, so it would no longer compile. It also would no longer see the events the tests count.

The fake keeps its counters, but it takes them from the bus itself. It also derives from bus::TBusListener. It counts a timer stop on each BusNotConnected and each BusLineLost. On SetUpFinished it records (result.Ready, Transport == Parallel), which matches what Instellingen got before. The test has to register the fake on the bus, so every test that builds it needs a look. Tests should pin down that a lost line stops the timer once and disables the LED item. They should also check that each set-up's end records exactly one (connected, parallel) pair.